Tests cannot simulate a USB serial adapter being pulled out mid-session. The test helper that hands simulated ports to the link layer should be able to make every port opened so far fail the way a vanished device does, while ports opened afterwards work normally. That way reconnect handling can be tested.

The test helper installs itself as the simulated port factory, remembers the previous one, counts opens in `opens_`, and lets a test touch the engine through `WithEngine`. Every transport it hands out stays healthy for its whole life. So there is no way to exercise the path where an open port suddenly errors and the link has to reopen. I'll add `Unplug()` and back it with a shared atomic flag, `unplugged_`, that each transport from `Open()` probably captures. Calling `Unplug()` flips the current flag so those ports start failing. It then swaps in a fresh flag so later opens get a working port.

I'm sharing the flag rather than keeping a list of transports because the transports are owned elsewhere as unique_ptrs. A shared_ptr outlives the helper safely, and an atomic is needed because the line probably reads from another thread. The transport wrapper in the source file still needs a look so that reads and writes report the same error as a vanished device. A test should show that old ports fail after `Unplug()`, a reopen succeeds, and `Opens()` increments.